The main-window test file has its includes out of alphabetical order: the table and insert-table-dialog headers sit after the view/page headers. One call that installs the insert-table dialog runner is also wrapped in a way the project's formatter would not produce. Tidy both so the file matches the formatter's output and stays clean under format checks, with no change in test behaviour.

The include block is mostly sorted by path, but "table/table_classes.h" and "view/dialogs/insert_table_dialog.h" come after "view/page/work_form_view.h". That is probably because they were appended when the border-lines test was written. I move each into its sorted place: the table header goes after "platform/settings.h" and before "text/text_flow.h", and the dialog header goes just before "view/frame/o_frame.h". Nothing is added or dropped, so compilation should be unaffected, unless some header quietly depends on include order. A rebuild will show that.

In TheBorderLinesButtonSetsTheLinesOfTheSelectedCells, the lambda passed to mirel::SetInsertTableDialogRunner is split across two lines with the whole lambda on the second. I reflow it so the lambda body goes on its own line inside braces, which is probably what the formatter wants. The lambda still returns a NewTableSize of 2, 2, 100, 300. The test itself needs no new assertions. It only has to keep passing, along with the formatter check.